Several test files each carry their own copy of the same zlib compress-to-bytes helper, under different names, and each includes zlib directly. The tests should share one deflate helper so the code lives in one place and stays consistent across suites.

Right now the test that checks a compressed front cover gets replaced calls compressBound and compress inline: it sizes a buffer, compresses the picture frame body and trims the buffer. Another suite has a local Deflate doing the same. The peer-quirks file has the same code named Compress, and the ZlibCodec test has yet another Deflate over std::vector<uint8_t>. Four copies means four places to fix if the sizing or the cast to uLong ever needs to change. None of them checks compress's return code, and I am only moving this code, not adding that check.

I'll give the shared test utility namespace, probably in ID3v2ClassTestUtil.h, one Deflate(const Bytes&). Each call site then uses it, and those files can drop #include <zlib.h>. The ZlibCodec test pulls it in with using test::Deflate. That only works if Bytes is std::vector<uint8_t>, which I still need to confirm. The compressed APIC test keeps building its frame the same way: 4 plus the packed size, the flag bytes 0x00 0x09, and the syncsafe plain size. It should still pass unchanged, because the packed bytes come out the same.